Every time the world map opens, the hero's two-frame walking animation starts over from its first picture, because the count lives in the scene and dies with it. It should go on from where the last visit left it, so the walk looks continuous across visits.

Today DrawHero reads m_nHeroCount, a member of cSceneWorldMap, uses it as the step, and advances it modulo kHeroCycle. The step picks the second picture once it reaches kHeroHalf. The member starts at zero whenever a new scene object is built, so each visit restarts the cycle. The fix is to move the count into the scene flow, which already holds state kept across screens, such as nReplayNoticeCoolDown. It becomes a new field, nMapHeroCount, which starts at 0, and the member goes away. A static local in DrawHero would also persist, but tests could not reset it. The flow object can be reset.

Because the flow is shared and writable, I clamp the value before using it. Anything outside 0 to kHeroCycle−1 falls back to 0, and I store (step+1) % kHeroCycle. The header comment needs updating too. The test fixture should zero the field in SetUp. A test should give the first visit different frame counts, then check the picture on the first map frame of the second visit. It should hold the first picture on the 40th drawing, switch on the 41st, and wrap back on the 81st.